Two statements in the held-switch test (the read-only colour declaration and the message of the `AnyNames` expectation) are wrapped differently from the project's usual style. Their layout should be made consistent so the file reads like its neighbours and does not cause churn when it is reformatted. The test's behaviour must stay exactly the same.

In `TheSwitchIsReadOnlyAndSaysWhy`, the `readOnly` colour is declared on one long line that calls `platform::ToQColor` with the cast `CellReadOnlyColor` and the grid's palette. The `EXPECT_TRUE(AnyNames(boxes, function))` message is split awkwardly: the `<<` chain starts on the same line and its tail sits under a deep alignment. Both stand out from the surrounding code, and a later reformat would probably move them anyway, creating noise in an unrelated change. I break the declaration after the `=` and put the `ToQColor` call on an indented next line. I move the whole streamed message onto its own indented line so it reads as one piece.

I do not reorder the tokens or change the message text, the cast, the arguments or the expectation. Doing so would alter the test's meaning or its failure output. No test needs to pin anything down here; the existing assertions should behave the same. Nearby tests that are being reworked in the same pass probably get the same formatter treatment.